The save dialog's name checks (never write over an archive file, ask before replacing an existing file) apply only to exporting a cycle. Saving a trend to CSV or a workbook should go through the same checks, so it cannot clobber archive files or silently overwrite a file.

Today saveCycle does the whole confirmation in one function. It calls checkSaveTarget on the typed name, kind and archive folder, and throws the refusal as an Error when the target may not be written. If files would be replaced, it asks platform.confirm with replaceQuestion and returns an empty result on No. Otherwise it calls exportCycle. The checks are only wired to the cycle writer, so a trend export (exportTrendFile, report::exportTrend) has no way to reuse them short of copying the sequence.

I'll lift the sequence into saveChecked, which takes the writer as a std::function returning ExportResult. saveCycle becomes a thin call passing a lambda around exportCycle, so its behaviour stays the same. That beats adding a trend-specific copy that could drift. Tests should pin down three things for a writer that isn't a cycle writer. A refused target throws and the writer is never called. A declined replacement returns an empty result without writing. A confirmed or fresh target calls the writer exactly once. The trend page's save path probably still needs to be switched over to this.